The server's `--settle SECONDS` option, which holds a changed file out of the list until it has been quiet, does not reach the static export. The export always waits a fixed time, and `--export` with `--settle` is refused as if it were `--timeout`. Wrong combinations such as `--sign` with `--settle` are also reported as a timeout mistake. The export should accept `--settle` (default 2, 0 meaning at once) and copy each file as one whole version with that version's time. The serving behaviour this relies on, where every answer holds one version of its file, should be pinned down by tests.

Today the export decides for itself how long a file must be quiet. `ReadSettledPublication` passes a fixed `kQuietNs` of two seconds to `ReadPublication`, and `ExportPublication` takes no setting. The command line does parse `--settle` into `command.settleSeconds`, but the branch for it sets `timeoutGiven`, not a flag of its own. Whatever rule refuses `--timeout` alongside `--export` therefore also refuses `--settle` there. A `--sign` or `--new-key` run given `--settle` is refused with the message about `--listen`, `--page` and `--timeout`, which never mentions the option the user actually typed.

The fix for the parser is a separate `settleGiven` flag. With it, `--export` accepts `--settle`, and the sign and key modes refuse it with their own message. `ExportPublication` takes `settleSeconds`, turns it into nanoseconds with 64-bit arithmetic so a large value does not overflow, and passes it down to `ReadSettledPublication`. The `kMostWaitsForQuiet` bound stays as it is, and its comment now says it limits how often the export waits. Only the length of the quiet period becomes the caller's choice. `RunExport` passes `command.settleSeconds`, and the usage text gains `[--settle SECONDS]` on the export line and a sentence saying the export waits for recently changed files. I keep one setting for both modes instead of adding a separate export option, because it means the same thing in both and the default of 2 already matches the old constant.

The integration tests for the running server are the larger part. The first starts the server with `--settle 1` and `TZ=UTC0`, then reads the list. It sleeps just over a second so that the fixture's own files count as quiet. Then it rewrites `a.dat` with a time an hour earlier and adds `new.dat`. Right after that, neither file should be listed, the untouched `B.dat` still should be, and asking for `a.dat` should answer 404. Neither the old nor the new content may go out while the file is unsettled. Slow machines make this timing-sensitive, so I check those early expectations only when the requests came back within 900 ms of the change. After that, the test polls until `new.dat` appears. By then at least a second must have passed. `a.dat` must be listed with its earlier time, 20240105093000, not the one it had before, and must be served with its new text.

The second test sets `--settle 60` so nothing changed during the test can become listed. It serves a 16 MiB file whole once. Then, on a connection with a small receive window, it reads about 1 MiB of a second answer. It overwrites one byte in the middle of the file in place, keeping the length and restoring the modified time, and then drains the rest of the answer. The head must still say 200 with the full Content-Length, and the body must come up short. That is how the client's length check is meant to refuse a mixed version. The server probably notices the change by something other than size and time, and I should confirm which check it relies on before trusting the test.

The same test then pins down the other half. Once changed, `big.dat` answers 404 until the folder is read again. A plain `Put` of `a.dat` after startup also answers 404, even though its time is set back to `kWinter`. The server must judge a file against what it listed, not against the file's current stat alone.

For the export, a test keeps rewriting a file every 50 ms while `ExportPublication` runs with a settle time of 1. It checks that the export took at least that long, and that the busy file is left out with the reason "still changing" and is absent from `list.txt`. Every copied file must match its source in content and in `last_write_time`, since nginx answers that time as Last-Modified. The parser tests check the default of 2, that 0 is accepted, that `--settle=5` works beside `--export`, and that -1, an empty value, and `--sign` with `--settle` are refused.